Shell method calls hand back a bare FLSysObject pointer that carries a reference the caller must remember to release with decRef. If that call is forgotten, or an assertion bails out early, the object leaks. Callers, including the error handler tests, should hold each answer in a way that gives the caller's reference back automatically when the caller is done.

Right now methodCall answers a raw FLSysObject*, and callers, such as the named-filter loop in the error handler tests, end with decRef on the result. In the loop, an ASSERT that fails returns before decRef runs, so the reference is never given back. The rest of the project is moving methodCall, and XMeta's createInstance, over to a FLSysRef handle that owns exactly one reference. So this file has to follow. The call helper's return type becomes FLSysRef, and the loop holds each answer in one.

Wherever a concrete type is needed I cast through get(), and I drop the reference with reset() instead of decRef. Comparisons against nullptr and the -> calls on the handle should still work as they do on a pointer. The argument value is a plain object the test makes itself, so it keeps its manual decRef. Any test that uses call() probably still does a decRef on the answer, and each of those needs a look so that no reference is released twice. The handle's own tests should pin down the counting.